The start-up test that exhausts memory at each step only runs a bare MIX with no modules. It stops after a fixed number of tries and never fails memory while the kernel is torn down. So two cases go untested. One is a module that loads during the scan but cannot build its static objects. The other is an unload that runs out of memory part way. Either could leave modules loaded or leak. I want the test to load real modules and fail memory at every step of both start-up and teardown. It should show that a refused module is reported while the scan goes on, and that nothing leaks or stays loaded.

Today the test writes only Os.mix. It loops k from 1 to at most 100, arming a failing allocation at step k around make(). It stops at the first run that completes. It checks that the reader's own memory refusal (report 67) appears as the first box at some point, and that no run leaks. The modules are copied in only after this loop, so no module is ever loaded under memory pressure. The kernel is also always reset outside the failure window, so teardown is never tested.

I will copy osComp.dll and timer.dll in before the loop and run it twice, once for start-up and once for teardown. In the teardown pass make() runs first, unguarded. Then the failure is armed around kernel.reset(). A fixed bound of 100 would be arbitrary and could stop short once modules add allocations. So each pass runs until the armed failure was never reached, meaning the whole operation fit below step k. Asking the failure guard whether it fired is better than guessing a count. The trace message names the pass as well as k.

The new case is osComp failing to construct its module statics. When report 111 for osComp appears in the start-up pass, the scan must have gone on, so exactly timer.dll is loaded. After every run, however it ended, the kernel is reset. Then no allocation may be outstanding. The reader's report is no longer always the first box, so I drop the positional check. Instead I collect the first line of every box across both passes. At the end both the report-67 and report-111 prefixes must have been seen.

osComp adds its event group to sp.groups from its file each time it loads. I therefore snapshot the groups before the loop and restore them at the start of every run. Otherwise runs would pile up state. The later part of the test checks the provider's calls after a failed module listing. It now runs after many loads and unloads, so I clear sp.calls before it.

For these checks to pass, the unload path has to free a module once its object has left the lists, whatever later steps throw. Tearing down all modules must also destroy and free objects that never left the lists, so nothing stays loaded. The fake modules' destruct marker has to survive running out of memory. Their statics have to be built through the module entry point, so that report 111 can happen at all. I need to check those pieces alongside this test.